The thumbnail cache for custom templates keeps every scaled bitmap it has ever read, keyed by bitmap path, for the whole life of the object. A user with many custom templates, or one who browses many folders, makes it grow without limit. The cache should hold only a bounded number of recently used thumbnails. Older ones are dropped and read from disk again when shown. The limit should be adjustable so it can be tested.

Today `TemplateThumbnails::customThumbnail` looks the bitmap path up in a `QHash<QString, CachedFile>`. It returns the stored image when the modification time and size still match, and otherwise reads, scales and inserts. Nothing is ever taken out of the hash, so memory grows with every distinct bitmap seen. Each scaled image is about 12 KB at the shown size. I want least-recently-used eviction. `QCache` already provides that: `object()` marks an entry as used, and `insert()` takes ownership of a heap `CachedFile` and drops the entries used least recently once the cost limit is passed. With the default cost of 1 per entry, the limit is simply a count. I'll set a default of 1000 and add a constructor parameter next to `shownSize`, so a test can use a tiny cache. A lookup through `object()` returns a pointer that may be null, so the staleness check becomes a null check plus the same time and size comparison. The pointer is only read before the next insert, so it isn't left dangling.

The test has to tell "served from cache" apart from "read again". I'll build a cache of two and read A, B and C, so A gets evicted. Then I overwrite the pixel data of A and C with grey, keep the file size, and restore the old modification time, so the staleness check can't spot the change. C should still give the original red, which proves it is cached. A should come back grey, which proves it was dropped and read again.